Side files for a table (recovery copies, backups and unfinished saves) are named after the table, and long names are cut to fit the 255-byte limit on file names. The cut keeps only the beginning of the name. Two tables whose names differ only past the cut therefore get the same side-file names beside them, and one table can take the other's recovery or backup as its own. Names short enough to fit should stay whole. Cut names must still be told apart, and every side-file name must stay within 255 bytes.

Today `side_file_stem` keeps up to STEM_BYTES (200) bytes of the table name and steps back so it never splits a UTF-8 character. That budget leaves room for the cache hash, ".tabrin-recovery-", the time and a "-N" suffix. The stem is a bare prefix, so "名…_v1.csv" and "名…_v2.csv" get identical stems once both are over 200 bytes. In the cache, `side_file_stem_in_cache` already appends eight hex digits of a hash of the folder and the full name. Beside the table, though, nothing separates them.

Names of 200 bytes or fewer will stay exactly as they are. For longer names I keep STEM_BYTES minus the length of a "~" mark and eight hex digits, which is 191 bytes, still stepped back to a character boundary. Then I append "~" and the top eight hex digits of `content_hash` of the whole name. The stem never exceeds 200 bytes, so the existing budget holds. Because the name is longer than 200 bytes, `table_name[keep]` is always in range, and the old `keep < size` guard can go. Without `std::min`, the `<algorithm>` include is no longer needed.

I could hash only when two stems collide, but that needs knowledge of other files. A fixed rule keeps the stem a pure function of the name. The hex-digit loop that the cache stem already has moves into a shared helper. Taking the top eight digits keeps the cache stems' hash digits exactly as they were.

The tests should pin several cases down. The boundary at 200 and 201 bytes. A kanji that straddles the cut. A 255-byte name. The "~" and lowercase hex tail. Every recovery and unfinished name staying within 255 bytes, both beside the table and in the cache. Two names that differ only at the end getting distinct stems, with neither recognised as the other's side file.